After asking the serial worker to shut down, a caller cannot tell when a report handler that is already running has returned. Polling for idleness is unreliable. Callers that tear down state the handler uses need a blocking shutdown that returns only once no handler can run any more.

Today `Shutdown` sets `shutdown_` and calls `Terminate`, which only asks the worker to stop. If a handler is mid-call, it keeps running after `Shutdown` returns. The destructor already gets the wait it needs by calling `Shutdown` and then `TerminateAndWait`, but that sequence is private to destruction. The test meanwhile spins on `IsIdle`, which does not prove a handler has finished. I'll add `ShutdownAndWait`: `Shutdown` followed by `WaitFor`. Because `Shutdown` already terminates, a plain wait should be enough, though I still need to confirm `WaitFor` blocks until the worker thread ends. The destructor then just calls the new method, so the two paths cannot drift apart.

Calling it from inside the report handler would probably make the worker wait on itself, so the header has to forbid that. The test should make a handler sleep and check that it is no longer running once `ShutdownAndWait` returns, that the worker is idle, and that later bytes and even a fresh `OpenPort` produce no further reports.